Every frame, each placed tile is relit from scratch as it is drawn, even when nothing in the scene has changed. With many tiles on screen, that per-pixel lighting work is repeated for no reason and costs a lot of frame time on a still map. Tiles whose light, animation frame and lighting multipliers stay the same should be lit once and then just drawn. The picture on screen must stay exactly the same, byte for byte, as lighting while drawing. Memory kept for this must stay bounded.

Today drawTile computes the tile's TileLight and calls blitLitTile every frame. That does a plain blit for exact white, goes through blitTable for a single colour, and otherwise uses blitGradient, which works out per-pixel light from absolute screen positions. All of this lighting is redone on every frame. The lit colour depends only on the source pixel, the corners, the multipliers and the absolute position, so nothing depends on the frame behind the tile. That means the lit result can be stored once with the source's alpha, and blitImage can blend it later. put with the same r, g, b, a gives the same bytes whether it runs during lighting or afterwards.

Writing a second copy of the table and gradient loops would risk the two drifting apart, so I'd template the existing loops on a Write mode: Blend calls put, and Store writes r, g, b and a raw. blitTable and blitGradient become thin Blend wrappers. lightTileImage uses the Store mode into a vector, and it returns false, leaving the vector alone, when the light is exactly white. In that case the caller draws the source itself.

The cache lives in WorldViewState, one LitTile per placed tile. It is keyed on the frame and on the four corners plus the multipliers, compared with memcmp so that a NaN still matches itself. Past a byte budget, all kept images are dropped. Because gradients use absolute coordinates, lightTileImage has to take left and top rather than target-relative offsets.

The test should check that lighting into an image and then blitting gives exactly the same bytes as blitLitTile. That check should cover both a uniform light and a gradient, with a non-zero camera, partial alphas and a non-empty background. It should also check that white returns false and leaves the output untouched.